Several test suites each carry their own copy of the code that starts a helper program without a window. That code retries the start when Wine fails with 1359 under load, and in some cases it also catches the program's output in a pipe and waits for its exit code. The copies are drifting apart: different field names for the exit code, slightly different retry loops. A fix to one is easily missed in the others. I want one shared test helper for starting a process and for running one to its end with its output captured, and I want the suites to use it.

Today the shared-memory peer test (RunPeer), the dirwarden test (RunProgram) and the peer-starting code in another suite each build a STARTUPINFOW and call CreateProcessW with CREATE_NO_WINDOW. Each retries up to five times, only when the error is ERROR_INTERNAL_ERROR. The two runners also create an inheritable pipe and mark the read end non-inheritable. They give the write end as both stdout and stderr, read until EOF, wait up to 60000 ms and fetch the exit code. The copies disagree only in small ways: m_dwExit against m_dwExitCode, and where the Sleep(200) sits in the loop.

I mean to put two functions next to the other OsTest helpers. OsTestStartProcess takes a whole command line and an optional output handle. When the handle is given, it sets STARTF_USESTDHANDLES and turns on handle inheritance. When it is null, it inherits nothing, which matches the peer code's FALSE today. It hands back the process and thread handles and the id in a small struct that the caller owns. OsTestRunProgram is built on top of it and returns the output and the exit code. The header uses void* and unsigned long rather than HANDLE and DWORD, probably so it need not pull in windows.h. I keep the retry condition exact: any error other than 1359 stops the loop at once. The exit code starts at 0xFFFFFFFF, so a failed start still reads as a failure.

One behaviour moves. The old runners called EXPECT_TRUE on CreatePipe and on the start, with the error code attached. The shared helper stays free of gtest: it returns an empty result when the pipe fails and leaves the exit code at its sentinel. Callers still fail on their exit-code check, only with less detail. I accept that to keep the helper neutral. I also close the write end right after the start, whether or not it succeeded, so the read loop sees EOF.

The callers become thin wrappers. PeerRun and RunResult turn into aliases of the new run type, and their assertions switch to m_ulExitCode. The Peer start copies the handles into its m_pi. The existing peer and dirwarden tests already cover both paths: captured output with a zero exit code, and a plain start with no output handle.